A state or save written while an event holds the input (for example during the fall on the title's new-game path) loads with the input still locked. After the load the party cannot walk and the menu does not open, because no event runs afterward to let go. A load should always give a playable game.

Today ApplyLoadAdjustments clears Countdown, but it keeps every other event-held variable exactly as the save stored it. Nothing runs after a load to clear those holds: the event's own slots at the start of GameVars, InputLock, NoTouchEvents with the SavedMoveType it kept, a pending caption or choice (CaptionPending, ChoiceTarget, ChoiceAnswer), and a view pan in progress (PanX/PanY and its left and step values). A game loaded mid-event therefore stays frozen. Clearing only InputLock would leave the same kind of trap in the other holds. So I plan one function that releases all of them, declare it in the header so tests can use it, and call it from ApplyLoadAdjustments next to the Countdown reset.

The test helper that saves slot 0 currently zeroes InputLock by hand. That line can go. The table-filling test probably needs to call the same release, because its random GameVars would otherwise not survive the round-trip comparison. The scenario test should write a state during the fall, confirm InputLock is 1 in the file, load it, and check that the lock is 0, that the party moves, and that the menu opens.